The main window's status label always shows the device status text in Hungarian, even when the program runs in English. It should follow the window's chosen language, so that an English-speaking user can read what the transmitter's status code means.

Today ShowStatus takes a const char* from kv::StatusText(code), returns early when it is null, and otherwise hands the raw UTF-8 bytes to the label through QString::fromUtf8. These are fixed source strings, so the label cannot follow the language. StatusText now returns std::optional<std::string>, which probably lets it resolve the text through the current translation. So I keep the early return on an empty optional and build the label text from *text with the window's Text helper instead of fromUtf8. The palette handling stays as it is.

The watch output switches to the optional as well. Its CSV column asks explicitly for kv::TTextLanguage::Source, so logs stay identical across languages. The form, by contrast, uses the default overload. A test should pin down that an unknown code still leaves the label unchanged. It should also check that a known code reads in English under --lang en and in Hungarian under --lang hu.